A job whose song path or output folder contains a NUL character is misread today. The file system stops a path at its first NUL, so the renderer would read or write a different file or folder than the job names. Such jobs should fail on one line, with the NUL shown visibly in the message, before any folder or file is created.

Right now `render` checks the track count and then calls `createOutputFolder(job.outputFolder)` straight away. A path with an embedded NUL reaches the file system cut short. For example, "out\0put" would create "out", and "A.wav\0zzz" would open "A.wav". I want a check that runs right after the track count and before any folder is created. It should refuse an output folder containing a NUL with its own message. A song path containing a NUL should get the usual "Source file missing: " message, since the named file cannot exist. Each track is checked, not only the first.

The message itself must not carry a raw NUL, because the final line would end there. So I write it as "\u0000" using `common::replaceAll`, which means this file needs "common/text.h". Elsewhere, line breaks in paths are now written escaped instead of being flattened, and a child process's output gets its line breaks turned into spaces. Those changes probably belong together with this one. A test should run a NUL in the first song, a NUL in a second song and a NUL in the output folder. For each case it should expect exactly one output line with the escaped message, and it should confirm that no "out" folder exists afterwards.